Today a live stream's playout clock is fixed by the first video frame after each connect or reconnect. If that first frame is held up, for example by a busy start or a burst, every later frame is scheduled too late for the whole connection. In the test scenario that is 2.5 s after arrival instead of 500 ms. For live video, a later frame that arrives faster than the first should pull playout earlier. It should never push playout later, so ordinary jitter is still absorbed by the hold window. Playback streams, whose clock jumps with every seek, must keep today's behaviour. The offset comparison must also hold across the 32-bit tick wrap.

Right now the stream link calls SetClockOffset only on the first video frame after a connect. The offset is local tick minus the frame's timestamp, and every later frame is held against that fixed offset. When the first frame was late, the offset is too large and each later frame waits out the extra delay. I want CBufferManage to accept each later offset from the link and keep it when it is smaller. That minimum is the fastest transit we have seen, which is the best estimate of the real base delay. A smaller offset means a faster frame. A larger one is just jitter and belongs to the hold window, so the offset may only ever move earlier.

The tricky part is the comparison. Offsets are int32 differences of wrapping uint32 ticks, so a plain less-than is wrong near the ends of the range. INT32_MIN + 5 offered against INT32_MAX − 5 is 11 ms later on the wrapping clock, so it must be refused. The reverse case is 11 ms earlier and must be taken. I'll compare by the wrapped signed difference, offered minus current. That means doing the subtraction in uint32 and casting, instead of comparing the values directly. I'll expose clockOffsetMs() so tests can read the result.

On the link side, only frames tagged kTagLiveVideo lower the offset, because a playback's clock jumps with every seek. A reconnect still calls SetClockOffset and may move the offset later. The buffer test should cover a delayed first frame becoming due 500 ms after a faster frame's arrival, not one millisecond sooner. It should also cover a table of slower, faster, across-zero, near-max and wrap cases. The link test should show a faster frame lowering the offset to 44 000 and a slower one leaving it there.